The password code keeps its own private UTF-16 to UTF-8 encoder so it can write a password straight into secure memory. Two encoders that must agree byte for byte, lone surrogates included, can drift apart. The platform text header should offer one encoder that writes into caller-owned memory, so there is a single implementation.

Today the password file has a file-local EncodeUtf8 with its own IsLeadSurrogate and IsTrailSurrogate helpers. It counts when out is null and writes into the buffer otherwise, and its comment says it matches platform::ToUtf8, including the WTF-8 form of a lone surrogate. ToUtf8 works the same way, but it only appends into a std::string. That string buffer is exactly what Utf8 wants to avoid, since the password should live only in a crypto::SecureBuffer. I will make EncodeUtf8 public in the platform header instead of giving ToUtf8 an allocator or a callback. The two-pass count-then-fill contract is simple and already proven. The header needs cstddef and cstdint for size_t and uint8_t.

In the implementation, the core becomes PutUtf8, which takes an out pointer and a count and only counts when out is null. AppendUtf8 and ToUtf8 are then built on it, and Utf8 calls platform::EncodeUtf8 twice. Tests should check that the counted length equals the written length and that both match ToUtf8. Cases worth pinning: a surrogate pair becomes four bytes, a lone high surrogate at the end and a lone low surrogate each become three bytes, and empty input returns 0.